In the navigator's popup, three menu items on outside files are always disabled. These are "引入文件(&L)..." on a folder of outside files, "工作表属性(&P)..." on an outside file, and "导出(&E)..." on an embedded one. So users cannot bring a workbook or other document into a project, either linked or embedded. They also cannot edit its properties or save an embedded copy back to disk. These items should work.

Today CreatePopups connects the content-list items to their handlers. It then puts mnuLinkDoc, mnuLinkedDocProperty and mnuExportEmbededDoc in the same loop as the exchange-archive and template items, and that loop calls setEnabled(false) on all of them. The menu items keep their places but do nothing. To fix this I connect the three actions' triggered signals to new slots in TformContent, mnuLinkDocClick, mnuLinkedDocPropertyClick and mnuExportEmbededDocClick, and take them out of the disabled list. mnuExportCell and the template items stay disabled, and I narrow the comment to say so. Whether these items show on a given node is probably decided elsewhere in the popup code. That needs a look so that the link item still appears on outside-file folders.

The header has to declare the slots. The real work sits in those handlers. The new node's type comes from link and kind. The LinkResource holds the file's bytes when embedded or its path when linked. An unreadable file or a record that cannot be stored must leave nothing behind. Export must write the file whole or not at all. Tests should check several things. The link item is visible and enabled on a folder. A cancelled dialog adds no child. Embedding gives type 53 and linking gives type 52, both with image 8, and either one marks the project modified.